The test suite only checks one device error answer: a wrong master password on an ordinary admin-or-user command must show a message box ending in "Неверно задан пароль" and must not be resent. Nothing checks the other refusal a device can give. That refusal comes when the user-level password is used on a command that needs admin access, and the box text is "Недостаточный уровень доступа". Both refusals should be covered by the same check. Each should show exactly one box, send the command once, and never log the "no expected answer" complaint. A regression in either path should then be caught.

Today FirstWritable picks the first plain writable command with PollData and SetData. It must not be indexed, must have parameters and must have no poll processor. It also has to have PasswordMode equal to pmAdminUser, and that value is fixed in the search. wrongPasswordAnswerShowsBox sets the master password to "0000" and applies that command. It then checks three things: one box, text ending in "|Неверно задан пароль", and a single AT+ line sent to the simulator. So the access-level refusal has no test. There is also no way to ask for a command of a different password mode.

I'll give FirstWritable a password mode parameter and default it to pmAdminUser, so existing callers keep their behaviour. I'll rename the test to deviceErrorAnswerShowsBox and make it data-driven. One row keeps the "0000" password on a pmAdminUser command. The other row uses kUserPassword on a pmAdmin command and expects "Недостаточный уровень доступа". The mode travels as int through QFETCH and is cast back to TPasswordMode, which avoids registering the enum as a metatype. The suffix check becomes '|' plus the row text. I prefer this to a second, nearly identical test function. The setup, the box check and the no-resend check are the same for both answers, and a data table makes it cheap to add more device errors later.

There is an edge case. The shipped profile may have no plain writable pmAdmin command. The skip stays, reworded to say that no command of that password mode exists, so a missing command skips the row rather than failing it. I also need to confirm that the simulator really returns the access-level error when the user password is sent for an admin command. The row depends on that.

Beyond the box text and the single AT+ line, the test should also assert that the log never contains "Не получен ожидаемый ответ". A recognised error answer must be treated as final, not as a missing answer. Without that check, a regression could show the box and still log a timeout.